Two calls to `sodium_base642bin` wrap their arguments differently from what the project's formatter produces, so running the formatter over this file rewrites them and leaves unrelated noise in any later change. Rewrap both calls to match the formatter, with no change in behaviour, so the file passes a formatting check cleanly.

In `decodeExactly` and `verifySignatureText`, the `sodium_base642bin` calls break their argument lists early. The first line ends before `&length` in one call and before `"\r\n"` in the other, even though those arguments still fit within the column limit. The formatter probably packs as many arguments as fit onto the first line. That means it would move `&length` up in `decodeExactly` and `"\r\n"` up in `verifySignatureText`, leaving the rest on the continuation line aligned under the opening parenthesis. The cleanest fix is to apply exactly that packing to these two calls and nothing else, not hand-pick a different wrap and not reformat the surrounding code.

This is whitespace only. The argument order stays the same, as do the ignore set (`nullptr` in one call, `"\r\n"` in the other), the variant constant and the `!= 0` checks. The early returns and error messages, such as "the signature file is not valid base64", are unchanged too. No new test is needed, because the existing decode and signature-verification tests should still pass. The one useful check is that running the formatter afterward reports no further changes to this file.